When saving the screensaver's settings sheet fails because the preferences cannot be written, nobody is told. The sheet closes and the view carries on with values that were never stored. A failed save should keep the sheet open, leave the running settings unchanged, and show the user why it failed.

Today configureSheet_save calls store->Synchronize(), ignores what it returns, rebuilds the world and ends the sheet. The real file-backed store already records a problem string, but the abstract PreferencesStore has no way to report it. So the view cannot tell the user what went wrong. I am giving PreferencesStore a virtual Problem() that returns an empty string by default and letting the file store override it. Making it pure virtual would force every store to implement it. On failure the view puts back the saved copy of mySettings and MainMonitorOnly, shows a message box, and returns before RebuildWorld and endSheet.

The test's FakeHost also has to change. Its Synchronize currently returns ++synchronizations, which is always true. I'm adding a problem field: Synchronize still counts each call, but it returns problem.empty(), and Problem() reports that string. Tests should set the problem and check three things: the sheet stays open, the settings keep their earlier values, and the count still goes up. A second case with an empty problem should check that saving still closes the sheet.